The search window is created once on first use and then lives for the whole run, along with any test driver installed on it. Tests have no way to tear it down, so state and drivers leak from one test into the next. Tests need a way to discard the window and its driver so each starts fresh.

Right now FormRicer() keeps its TFormRicer in a function-local static pointer. It allocates the window on first call and hands back the same instance for the rest of the process. Since the pointer lives inside the function, nothing else can reach it to delete or reset it. The test driver set through SetSearchWindowTestDriver also stays in g_testDriver until something overwrites it. A later test therefore gets a window already shaped by an earlier one, and possibly a stale driver as well.

I'll move the pointer into an anonymous-namespace global so a companion function can delete the window, null the pointer and clear g_testDriver. The next FormRicer() call then builds a new window, which keeps the lazy-creation contract intact. Deleting a null pointer is harmless, so calling the reset twice or before any use is fine. The header comment has to describe this. The search-groups window needs a matching reset that clears its driver and remembered geometry. A test should check that after the reset FormRicer() returns a freshly built window and that no driver remains installed.